Moving to the next control (FocusNextControl) hangs forever when the window has no control that can take the focus and nothing is focused yet, for example a dialog with only labels or only a disabled button. The call should return and leave the focus where it was.

Today FocusNextControl remembers the focused widget as `from` and walks the focus chain until it comes back to `from`. When nothing in the window has the focus, `from` is null and the walk starts at the window itself. The focus chain is circular, so `candidate` is never null and never equals a null `from`. If no widget passes the enabled, visible, same-window and TabFocus test, the loop never ends. A null check cannot catch this, because the stop condition compares against a widget the loop can never reach.

I'll use one anchor for both cases: the focused widget, or the window when nothing is focused. The walk starts at that anchor's next widget and stops on returning to it. Then every case ends after one full lap, and with no match the focus is left untouched. The window itself is no longer a candidate, which seems right, since the search is for a control inside it. The test should build a dialog with only labels, and one with only a disabled button. It should call FocusNextControl under a watchdog, so a regression fails instead of hanging, and expect the focus to stay null.